The menu file that ships with the installation is built from a source file in the repository, but no test ever reads that file. A typo, an unknown keyword, a second title, or an item with nothing to run could go into a release unnoticed. I want the test suite to parse the real source menu and fail when any of these problems is present.

The menu file tests today only run against the sample file with every keyword and against small inline cases. Those cover the parser itself. None of them covers the data/src/mvquelo.mnu that the installed menu is made from, so a broken entry there shows up only at run time.

I'll add one test that opens that source through MenuDataFile with a path relative to the test data directory. The source is UTF-8, so I read it with fromUtf8 and split on "\r?\n" with a QRegularExpression. That way CRLF and LF endings give the same lines, and I need that include. I assert the file opens and report its name if it does not. Then I check three things. The parser logged no complaints, and the test prints any it did log. There is exactly one title. After DisableEmptyItems, every component from MenuComponents is either a separator or still enabled, and any failing item is named by its caption. I use EXPECT rather than ASSERT for the per-item check so a single run reports every empty item at once. The parser and the menu file stay as they are.